The screenshot tool for the host only pictures the main window and the field dialogs on a prepared demo register. Nothing shows what a new user actually meets on a first start: the host with the demo farm, the field question, a model run with its progress window, and the report that follows. I want the same tool to capture that first hour from a first-start Home. It should fail loudly if any step goes wrong or any message box appears, because the pictures are meant for documentation and also serve as a check that this path works from start to end.

Today `main` takes exactly one argument, a folder. It builds a `QApplication`, sets up `ScriptedMessageBoxes`, calls `demoRegister()` and walks the dialogs, saving each window through `save`. `save` waits for the window to be exposed, grabs it by `winId()` and writes the file. That code assumes one window grabbed on its own, and a register the tool fills itself. The first hour breaks both assumptions. The register and Home come from the installed suite's first start, and the interesting pictures hold more than one top-level window or the whole screen.

So I'll take an optional `--first-hour` before the folder. I accept `argc == 3` only when `argv[1]` is that flag, read the folder from `argv[argc - 1]` and branch to a separate `firstHour()` before `demoRegister()` runs, so the demo Home is left as a first start leaves it. The script that runs the tool probably has to prepare such a Home for this mode, and that still needs a look. I'll split the writing half of `save` into `saveShot(pixmap, name)`. Then screen grabs and region grabs go through the same not-saved reporting and `failed` flag.

For `firstHour()` I set the window position in TILMA.INI first: no window bar, 900 by 600. Starting for "Fruit" asks at once for the field of the first model, so I register the field choice before `session.start`. The existing `whenOpen` poll covers this. I'll wrap it in `chooseField(name, picture)`, which finds North Orchard by exact match and optionally saves the dialog before pressing OK. If the field is missing it notes the failure and rejects. After the splash closes I register the choice again, this time with a picture, and trigger Scab from the Models menu. The trigger can rebuild the menus, so I stop iterating as soon as I fire it. If Scab is missing, I return 1.

The run is the awkward part. `command(kRun)` does not return until the run is over, and the run only yields between ticks, so I can't stop it half-way for a picture. Instead a 100 ms `QTimer` looks on each tick for a visible top-level titled "TILMA Process Bar". It grabs the screen area covering the host and that window with an 8-pixel margin, overwriting the previous grab, so the last sighting wins. If no grab was ever made, I report how many ticks passed and mark the run as failed. Afterwards the host starts the viewer on the report and becomes a bar above it, so I wait and grab the whole screen.

Any message box during all this counts as a failure. I print each text and return nonzero if `failed` is set or `boxes.texts()` is not empty. This mode is really an end-to-end check. I expect it to expose trouble elsewhere. Greying the window for the progress window could touch the Run menu, which is rebuilt when a second model is chosen. If the old pop-ups are left behind with dangling entries, that is exactly such trouble, so `HostMenus` probably needs to delete a pop-up together with its entry. The year-long date axis in the report may also crowd its month labels.

A unit test should pin the menu part: calling `setRunMenu` twice leaves one child menu, `resetRunMenu` leaves none, and disabling the window afterwards is harmless. The graph should get a test that date labels neither merge nor run off the image. The screenshots themselves remain a manual run.